When a project opens, the file tree shows the folders as they were when the project was loaded. Anything that appears on disk between loading and the tree going on screen is missing. Opening a project can itself create its output folder, so that folder never shows until some later change in the same place prompts a refresh. The tree should match the disk as it is once it is shown. The tree tests that follow disk changes should keep passing reliably with this extra refresh in place, rather than depending on which refresh signal they happen to catch.

Today the FileTree constructor builds the view from the rootNode it is given, applies the theme and calls _showTree. The shown folders are watched only from that point. Anything created or removed after the project was read but before watching began goes unseen. Opening a project is a common source of such changes: it makes the output folder. Nothing then triggers a re-read of those folders, so the tree stays stale until an unrelated change nearby happens.

The simplest fix is one extra _diskTree->reread() at the end of the constructor, after _showTree. That way any gap between loading and watching is closed by a single fresh read, using the same path that handles every later change. I could try to start watching earlier, or re-scan the node synchronously before building the view. But watching is tied to the folders that are actually shown, and the reread path already knows how to fold a new disk state into the view while keeping selection and expansion. Reusing it avoids a second way of updating the tree. I'll put a short comment in the constructor explaining why the read is there, because otherwise it looks redundant.

The cost shows up in the tests. The test with the badly encoded file name creates the file, calls _tree->reread() and waits on a QSignalSpy for DiskTree::changed. With the constructor now starting its own reread, that spy can probably be satisfied by the constructor's changed signal rather than the test's. The wait would then return before the bad file is picked up, and the assertions after clickRow would race. Waiting on the outcome is sturdier than waiting on a signal. So I'll drop the spy, and after clicking the root use QTRY_VERIFY until the labels include "lib" and "bad\uFFFD.tig". The existing checks about "util.tig" then run against a settled tree.

The watched-change test polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 2000 ms per step. With an extra read queued at startup, I'd rather not run close to that limit, so I'll raise each of those timeouts to 5000. The assertions themselves stay the same: the selected path survives, and a folder that gains a second entry ends its chain.